Today any code holding the link can write the connection monitor's state directly. That covers the view state, the counters and the present flag, and the ESC-present flag and identification problem sit loose on the link instead of with the monitor. Consumers should only read that state, and all of it should live together with the monitor. Then only the monitor decides whether an ESC is shown or lost.

The window controller reads `link_.monitor.viewState` as a public field in `PressDrift`, `BuildPaintPlan` and the `Connected()` helper in the header. It reads `link_.escPresent` as a separate member to decide whether to draw connection picture 387. Since these are plain fields, nothing stops the UI from changing them, and presence is split between the link and the monitor record. The link is to expose the monitor state through a read accessor, `monitor()`. `escPresent` and `identifyProblem` move into that state. A separate mutable accessor, `monitorState()`, stays for tests that need to force a state. I prefer this to leaving the fields public with a comment, because the compiler then enforces the rule.

In this file every read goes through `link_.monitor()`. That includes `link_.monitor().escPresent` for the connection picture, so drawing follows the monitor's own flag. The header comment on `OnConnectionChanged` and the `Connected()` helper need the same update. The monitor, paint, flow and window tests move to `monitor()` for reads. Paint tests write through `monitorState()` and should still confirm that picture 387 appears or clears with the flag. They should also confirm that setting Hidden brings back splash picture 1106.